The calendar quietly does nothing, or does the wrong thing, at the edges of the years it can show. A year typed as nonsense, Page Up or Page Down past the first or last year, or an arrow key that would leave that range all fail without telling the user why, and the selectors can end up disagreeing with the grid. Moving by keys also does not tell the other panels that the month or day changed. A move should also not throw away diary text that could not be stored. The user should see a clear message with the allowed years instead.

Today the month and year selectors drive the grid in a roundabout way. cmdNext_Click and cmdPrev_Click parse the year box and then only change the combo boxes: they set the edit text and the current index. That probably fires the combo signals into cboMonth_Click, which calls ChooseMonth with the raw year text and repaints. When the year text does not parse, both buttons simply return. Nothing checks whether the wrapped year is still one the calendar can show. picCalendar_KeyDown returns silently when KeyTarget gives nothing. Otherwise it writes the state and sets the combos without blocking their signals, so it likely paints twice. It never calls monthChosen or daySelected on the panels, so they miss a move made by keyboard.

picCalendar_MouseDown asks every panel to finish pending edits and gets no result back to check. The diary then copes after the fact by bouncing back to its text's day on a timer. I want a move to be refused up front when a panel cannot let go of its text. So frame_.finishPendingEdits() returns a bool, and every path that moves the calendar checks it before touching state. The diary side changes to match: finishPendingEdits returns false and focuses the box that could not be stored, and the timer-driven return to the text's day goes away. Any other panel that implements finishPendingEdits still needs a look so that it returns a meaningful bool.

I want one place that moves to a month and one that moves to a date, rather than four handlers each writing state_. showMonth(year, month) checks pending edits, runs ChooseMonth, syncs the selectors, paints and notifies monthChosen. showDate(date) does the same for a single day. It rejects invalid dates and years outside kFirstYear to kLastYear. It sends monthChosen only when the month really changes and always sends daySelected. The buttons and the keys then compute a target and hand it over instead of nudging the combos. I considered keeping the combo-driven flow and only adding range checks. But then the signal cascade would stay the real control path, and the pending-edit refusal would be hard to apply once.

showSelectors is the one place that writes the combos back from state. It holds QSignalBlockers on both combos, so their handlers do not paint a second time. If the year is listed in cboYear_ it selects that item, then sets the edit text, so the box also shows years the list lacks. When a move is refused, the selectors are reset to the grid, so the user never sees a month the grid does not show. refuseYear does that reset and then shows a MessageBox naming the allowed span.

Some edge cases need care. NextMonth and PreviousMonth return nothing at the ends of the range, and that should refuse rather than wrap. Keys that KeyTarget has no meaning for (CalendarKey::Other) must return before the refusal, or any stray keypress would pop a message. cboYear_Validate can fire before the panel is loaded, so it now returns early then, as cboMonth_Click already does. Escape and the Page keys keep their current routing.

The test should type "abc" and a year past the last into the year box. It should press Page Up and Page Down at the first and last months of the range and use arrow keys at those edges. Each time it should check that a message appears and that shownYear, shownMonth and the combo contents still match the grid. keysAndButtonsWrapTheYear should keep passing for ordinary December-to-January wraps.